A script can make objects without any limit. Two groups that copy each other in a loop double on every pass until the process runs out of memory. If memory gives out partway through copying a subtree, a half-built copy stays attached to the parent.

Copying an object should instead be refused when the copy would push the number of live objects past the configured maximum. The refusal should be reported once on standard error for each source and place, and the script should carry on running. If memory runs out partway through a copy, nothing of that copy should remain.

Today `CloneObject` refuses in only two cases: when the parent lies inside the source's subtree, and when the parent's depth check `CheckRoomFor` fails. It then calls `CloneObjectTree` directly. Nothing stops the live object count from growing without bound. A `std::bad_alloc` thrown partway through `CloneObjectTree` propagates out and leaves whatever part of the tree was already built hanging under the parent.

My plan has two parts. First, I add a third guard, `CheckObjectRoomFor(source, "Copy of \"name\"", parent)`, next to the depth check. This probably counts the source's whole subtree against the live maximum and prints the refusal, so the copy is refused whole before anything is built. I prefer checking up front to catching a failure halfway through. Second, I wrap the tree clone in a helper, `CloneSubtreeOrNothing`, which records the parent's child count before the copy. On `bad_alloc` it says once that the copy was given up, then detaches and deletes the child at that recorded position if one exists. The copy is appended as the last child, so that position identifies exactly what was partly made. Using `SayOnce` keeps a script loop from flooding standard error. The header comment on `CloneObject` needs updating to list both new outcomes.

The test should lower the maximum and run a script of 32 rounds of mutual copies. It should check that the count stays at or under the bound while still growing a good deal, and that the script continues to a later statement. It should also check that exactly one refusal line is printed per source and place. `CreateObject` and `SpawnObjectInPlace` at the bound need checks too: each should be refused with a message and add no child.